If the dial client is killed while it is starting pppd (PPTP) or xl2tpd (L2TP), it never records the started program's pid. The cleanup that reads the client's records later then thinks no program is running and leaves it alive. That orphaned tunnel daemon keeps running and can interfere with the next connection attempt. Cleanup should still find and end a program whose start began but whose pid was never recorded, and should quietly do nothing when that start actually failed.

DialRemains::take reads the client's records one at a time. A "program PID" record sets m_program to the process and its start time, or to nothing if it has already ended. endProcesses then ends m_program along with the pppd it finds. That leaves a gap between the client spawning the program and writing the record. If the client dies in that gap, m_program stays empty and the daemon survives. I plan to have the client write a "starting COMMAND" record just before the start, and to store that command line in m_startingCommand. Any "starting" record also resets m_program, because the previous attempt's program has ended before the next one starts. A later "program" record clears the command again, since the pid is then known.

In endProcesses, when there is no m_program but a starting command exists, I look the program up by its command line. For that I need a helper from the platform file, processesRunning, which matches on the command line's words joined by blanks. Timing matters here. The input ends when the client's copy of the descriptor closes on exec, but the new command line may appear only a moment after that. So startedProgram looks up to kStartingLooks times, pausing between looks, and gives up with nothing if the start failed. A candidate whose processState is gone is skipped, and I take its start time so isRunning can still guard against pid reuse.

Tests should pin down three things. A "starting" record without a "program" record ends the matching process. A later "program" record overrides the starting command. A failed start is given up after the bounded looks and does not block cleanup.